Restoring user settings to the unit counts a setting as confirmed as soon as a line comes back with its key and the value sent. A unit that only repeats the command, or that answers with the value and then does not keep it, still passes as confirmed, and the log claims success. A restore should count a setting as confirmed only if the unit still holds the value afterwards.

Today Restore counts a setting as confirmed when a line with its key in any case and the value sent comes back. To avoid counting an echoed command, it first asks the unit, with the alive query, whether it echoes. If so, it waits for a second copy of that line. That guess is fragile. A unit may repeat one command without echoing others, or write back the value and then not keep it. Any line that only repeats the value passes as confirmation. I want to drop the echo detection and the copy counting. Instead, a write only counts as confirmed when the line carries the value sent, and afterwards the settings are read back once with the group queries. Every key the unit reports with a different value is dropped from the confirmed map, whatever its line said.

Reading back once at the end costs one group read, not a query per key, and it handles echoing and non-echoing units the same way. A private static helper, CheckReadBack, takes the port, the confirmed map (lower-case key to value sent) and logSettings. It logs each setting that differs, with the unit's own line, and logs how many the unit reports with other values. A key missing from the read-back stays confirmed, because a partial answer should not count against it. The test should cover three cases. One hook repeats Main.Volume with the value sent while the store keeps -20. Main.Bass is refused. Main.Treble is kept. The unconfirmed count should be 2, and the log should contain "MAIN.VOLUME=-20" and the summary line. The header comments need to describe the read-back.